Run reports today list items and outcomes but do not say which source and destination the run synced. Someone reading a report page cannot tell which task produced it. Each report should show the run's source and destination. Account keys and FTP passwords in those addresses must be left out, because reports are written to disk and read by people.

ReportGate sits between the Syncer and the real reporter. It only knows the inner reporter. It forwards StartReport/Report/EndReport, and it uses a dynamic_cast to ReportDropper to drop a repeated failure's report. Nothing tells the collector where the run came from or went to. The Syncer has opts_.job.SyncSrc and SyncDest, so I pass them into ReportGate's constructor. The new parameters default to empty so other callers keep compiling. Right after the inner StartReport, the gate hands the addresses on. I widen the ReportDropper interface into RunControl, which has DescribeRun plus DropReport, rather than adding a second optional interface and a second cast. EndReport then casts to RunControl too.

Addresses are passed through ShownAddress before they reach the reporter, so the secrets never enter a RunReport. When inner_ is null the gate returns early and nothing is described. A reporter without RunControl just gets the normal calls. Every RunControl implementer, including the test PageReporter, needs DescribeRun. The ReportGate test should check that a "vorna:...secret_key=..." part is shown without its key and that a plain path is unchanged.